In the journal's state filter, incoming faxes fall into "Fehlgeschlagen": choosing that entry lists received faxes next to sends that actually failed, and there is no way to show only received faxes. Received faxes, including damaged ones, should no longer count as failed, and the filter should offer an "Empfangen" entry that lists them.

JournalModel::ClassOf maps "queued" and "submitted" to Waiting and the sent state to Sent. Everything else falls through to Failed. So a journal entry in state "received" or "damaged" is counted as a failure. I add a Received value to StateClass and have ClassOf return it for "received" and "damaged". A damaged incoming fax is still an incoming fax, not a failed send, so it belongs here too. Failed stays the fallback for anything unrecognised. In MainWindow::MakeActions the state combo box gets an "Empfangen" item carrying the new class. The existing currentIndexChanged handler passes that value to the filter, so it should need no change. I still need to check that nothing else switches over StateClass and needs the new case.

The test goes in receivedFaxes, using the fixture already there. Selecting "Fehlgeschlagen" must leave zero rows. Selecting "Empfangen" must leave exactly one row whose kind is "Empfang". Afterwards the test sets the combo back to index 0, probably the unfiltered entry, so the selection and row-index checks that follow still see the full table. While there, I rewrap one overlong page-size assertion.